The admin tool accepts a PostgreSQL address containing a password, such as user:secret@host, on the command line, but gives no warning that other users of the machine can read command-line arguments. Administrators should be told when they do this, and the usage text should explain where the password is supposed to come from instead.

Right now runAdmin takes the command from args.value(1) and hands args.at(2) to init, add-user and the other subcommands. A postgresql:// address with an embedded password is used as-is, and nothing points out that the process arguments are visible to every local user. kUsage only says DATABASE is a file path or postgresql://user@host:port/dbname. I'll check the database argument once, before dispatching, whenever args.size() > 2, using databaseTextHasPassword. That covers every subcommand at a single point instead of repeating the check in each branch. The warning text comes from SecretExposure::commandLineWarning(), probably shared with the GUI. Its carriage returns get replaced with spaces so it prints as one clean line on stderr after the "zapo-admin: " prefix. The command still runs afterwards, because this is only a warning. I'll also add a sentence to kUsage about ~/.pgpass and PGPASSFILE.

I still need to confirm the header and that helper exist with those names. For tests: an address containing a password produces the warning and the command still runs. A plain file path, or an address without a password, produces no warning. A call with only a command and no database argument produces no warning.